The NAND layer's test hooks are being reworked so that a test can line up a failure for a particular kind of flash call, instead of forcing one blanket result. The flash file system tests still use the old forcing hook. They should move to the new way of injecting failures, and keep checking the same things: open errors map to file codes, a failed read reaches the file layer, and an asynchronous read fails.

Today FlashFileSystemTest injects a failure in three places by calling NANDTestForceResult with a raw result: each code from the mapping table before gFxWiiNandFileSystem.open, -3 before cFxFile::readUInt8, and -1 before readBytesAsync. The NAND side now offers a queue, NANDTestQueueResult, whose first argument picks which kind of call takes the result, and the NAND tests reset it with NANDTestReset. The smallest faithful port is to pass kNandCallAny, so the next NAND call of any kind fails, which is probably what the forced result meant here. I would rather not target one call kind until I have checked which NAND calls open, readUInt8 and readBytesAsync actually make.

The risk is ordering. With "any", the first NAND call after the queueing takes the result. If open checks the type or creates the file before NANDOpen, or a read seeks before it reads, then the wrong call fails, though the test may still pass. A queued result nothing uses could also leak into the next case or test, so I need to check that this fixture, like the NAND one, resets the queue. The tests should still pin each mapped code in cFxError::mLastErrorCode, the failed flag from readUInt8, and 0xE0030003 from the asynchronous read.